The inventory form readability test does not cover the "Creating Unidentified Software List" progress window shown by the CreateUnidentifiedSoftwareList1 command. That window could show up unreadable or unnamed and nothing would catch it. It should be checked like the other inventory forms.

The InventoryFormsAreReadableAndNamed table lists cases that run a command and then check the resulting forms by class name, with an expected final message. The CreateUnidentifiedSoftwareList1 command is not among them. Its progress window is transient: it is visible only while the list is being built, and it is probably gone by the time command() returns. A check after the command would therefore find nothing. Because the build lets timers run while it reports progress, I can queue a zero-delay QTimer::singleShot before calling command(). I parent it to a local QObject guard so it cannot fire after the lambda's scope ends. When it fires, it scans QApplication::topLevelWidgets() for a visible widget titled "Creating Unidentified Software List" and runs check() on it.

The expected class is plain QDialog. The expected final message is the "Done, Select \"Audited Software List\" to view" text. If the timer never fires during the build, the check on this window is silently skipped. I still need to confirm how the harness treats a case whose expected form was never checked.